Opening the bell schedule currently has two misleading failures. When another program briefly holds database.mdb locked, for example a backup tool, the user is told the file is not a bell database, which is wrong and alarming. An emptied file gets a raw "no such table" driver error. A locked file should instead say it is in use and to retry shortly, and the same store should work once the lock is released. An emptied file should say plainly that it holds no bell list and should be restored from backup.

Right now ensureOpen opens the file with mode=rw and a 500 ms busy timeout, then probes it with a bare count on sqlite_master. Any error from that probe goes to fail() with "bir zil veritabanı değil", so a busy or locked file is reported as a foreign file. An empty file passes the probe, because an empty catalogue is still a valid database, and it only fails later with "no such table". I'll narrow the probe to count the Dersler table and treat a zero count as "no bell list, restore from backup". I'll mask the native error code to its primary value and check it against Busy/Locked, so a held lock gives an "in use, try again later" message with the driver text attached. I'll also raise the busy timeout to 2000 ms, which is long enough for a short outside write but short enough that the tick-driven window does not seem hung.

The tests need to pin both cases down. The empty-file row should expect the new no-bell-list message instead of "no such table". A new test should hold BEGIN EXCLUSIVE on the fixture, check that the message starts with the in-use text, then roll back and confirm that an add on the same store succeeds. That proves a failed open leaves m_open unset, so the store can reopen.